The command-line tool can print the strategy map, regions, list, memo and hover line, but it has no way to get economic data out of a campaign. It also cannot locate where a given resource is placed. Users want two things: a CSV of each described region's resources with counts, quantities and trade value, and a way to list every placed resource of a named type with its coordinates, region and quantity. The help text in both Russian and English has to document both, as it does every other option.

Today the option parser accepts `--print` with strat, regions, list, memo or hover:XX,YY. It rejects anything else with a message that names those choices, and it has no option for looking up a resource by name. I am adding `--print economy` and a separate `--find NAME`. The first is CSV with the columns region,type,count,quantity,value. The second prints "X,Y REGION QUANTITY" lines in strategy-file order. `--find` takes a free-form name rather than a fixed choice, so it fits better as its own option than as another `--print` sub-value like hover. The value is trimmed. A name that no list knows exits with 2. The `--print` failure message also has to mention economy, or it misleads.

Most of the work is in the parser, the output code and the help text. This test file only pins down the documentation. The help test already checks a fixed list of option spellings in both languages, plus a few language-specific strings such as "--place X,Y,NAME" and "--render FILE". I add "--print economy" to the shared list, because that spelling is the same in both languages. "--find NAME" goes in the English list and "--find ИМЯ" in the Russian one, since the placeholder is translated. The Russian help string therefore needs a matching translation, which I still have to check.

The shared list grows, so I reflow it into aligned columns to keep it readable. The economy CSV and the find output themselves deserve separate tests: value left empty when descr_sm_resources.txt gives none, the exit code 2 for an unknown name, and the ordering of the find results.